Plant, rock and leaf geometry comes out slightly wrong, and so do some of the seeds. Several sums are done in single precision and rounded partway through: bark and leaf ring corners, segment heights, stem spread, rock apex heights, the heights of the highland dot clusters, and the x+y+z sums that seed each plant's random stream. On large coordinates this moves vertices, and it can move a seed across an integer, which gives the whole plant a different shape. Each value should be worked out in full double precision and rounded to float once, when it is stored for drawing.

The plant code does most of its work in float. In draw_bark_ring and draw_leaf_fan every corner is built as x + cos_table[ia] * r0 with r0 as a float, so the product and the sum each round to single precision. draw_branching_plant and draw_desert_plant_segment store r0, r1 and sd as floats, and the stems' top_y is y minus a segment_height that already rounded its result to float. The seed is trunc_to of object_seed + (x + y + z), and that inner sum is float arithmetic. I want one rule everywhere: do the arithmetic in double and narrow to float only where the value goes into a polygon or line array.

The seed matters most. Once x, y and z are large, a float sum of the three can lose low bits. The truncation can then land on a different integer, fast_srand gets a different value, and the branch counts and heights that follow all change. Promoting x to double before adding y and z makes the whole sum double. draw_highland_plant's x + y + z + 3 gets the same treatment. draw_rocks has a smaller version of the problem: ground_under(x, z) - 100 is done in float before the double u6 * height is taken away, so I cast the ground height to double first.

For the ring corners I could just change the parameters to double and write the casts inline. Each quad has eight such expressions, though, and the fan has four more. A small helper that takes the centre, the trig value and a double radius, and returns the float once, keeps the rounding rule in one place and the array initialisers readable. r0, r1 and spread become double parameters, and the callers compute them as static_cast<double>(length) * thickness so that the multiply is not done in float first. The fan's tip also folds in wind_x and wind_z. Since spread is double, that whole expression is already double, and I narrow it once with a cast. segment_height returns double now, and the caller narrows y minus that height.

The highland dot lambda needs care. It is called with 0.5f, 0.7f and 0.9f. Making rise a double alone would not help, because 0.7f and 0.9f are not the same values as 0.7 and 0.9. The literals have to become double as well. The dot height y - rise * h is then computed in double and narrowed at the call to draw_foliage_dots. dp and p for the stem angles become double too, so std::cos(p) no longer needs its cast. Nothing changes where the values are already doubles in float form, such as u from fast_random_unit.

The same rule probably needs to reach the code next to this. That includes the wind update, the rain and snow streaks (those line ends should be computed as doubles and narrowed once), critter steering with its compound float adds, and the surface ring helpers with their radii. Those go alongside. I should still look for any other caller of draw_bark_ring, draw_leaf_fan or segment_height whose arguments change meaning now that they take double.

A test should fix a plant at large coordinates, where the float and double sums of x + y + z truncate to different integers, and check that the seed given to fast_srand matches the double computation. It should also record the vertices of one bark quad and one leaf triangle and compare them with values computed in double and rounded once. Finally, it should check that the highland dot heights use 0.7 and 0.9 exactly, not their float approximations.